When a plan's scenario changes keyword values, the run input files for orvane_bas and orvane_itv are made by patching edits into the text of the base files. Their content then depends on the base text's layout, not only on the parameter values the scenario asks for. I want each run's files written in full from those parameter values, the same way as other keyword files. If a value cannot be written, the user should get a plan error naming the scenario's origin and name, not an uncaught failure. Plans that work today should keep producing equivalent runs.

Today make_run_inputs copies the base parameters and applies each non-empty cell of the scenario row. For each keyword it records the change and applies the value to both run.baseline and run.intervention, because the intervention file is read last. It then calls write_keyword_text twice. Each call takes the edited parameters, the original base text (base.baseline_text or base.intervention_text), the list of changes and a flag, so the output is the old file with edits patched in. Afterwards it reads each written text back with read_keyword_file and uses differing_keyword to compare the result with what was asked. A mismatch becomes a PlanError naming the column.

The trouble is that the written file rests on the base text and a separate change list. The parameters alone do not decide it. Whatever the text patching does with layout, and probably with keywords the base file lacks, is outside the parameter model. The read-back check catches a bad result only after the fact. I want the parameters to be the single source. So I will call write_keyword_file from config/keyword_writer.hpp with run.baseline and KeywordFile::kBaseline, and with run.intervention and KeywordFile::kIntervention. That way the run files come out of the same writer used for keyword files in general, and the patching path goes away.

The new writer reports values it cannot represent by throwing std::invalid_argument. Left alone, that would escape as a generic exception with no plan context. So I will wrap both write calls and rethrow as a PlanError. The message will be prefixed with scenario.origin and the scenario name, in the same shape the read-back error already uses. I am keeping the read-back comparison. It still guards the round trip, and it becomes a direct check of the writer against the reader.

A few things follow. The keyword tables from baseline_keyword_table and override_keyword_table are now held as std::span<const KeywordEntry> rather than copied into vectors, here and at other call sites such as the keyword_values helper. The title length constant is now kTitleLimit in check_plan_values; the check is still a strict greater-than on the cell size. The comparison helper is now first_difference. The changes vector is still filled. I need to look at whether anything else still reads it, and whether base.baseline_text and base.intervention_text are still used anywhere, once write_keyword_text is no longer called here.

Tests should pin several things down. A scenario that changes an ordinary keyword should produce files that read back equal to the requested parameters for both programs. That includes a keyword the intervention file overrides, which must carry the new value there too. A title at exactly kTitleLimit characters must pass, and one character more must fail in check_plan_values with the existing message. A value the writer rejects must surface as a PlanError whose text starts with the scenario's origin and "(scenario name)". Finally, an unchanged scenario should still give run files equivalent to the base.